The symbol selector dialog shows the plain letters of a symbol typeface like WingDings, such as "J" where WingDings has a smiley. Users cannot see which symbol they are picking. The grid should show the real glyphs, and ordinary typefaces should still show their characters.

The symbol label now maps a symbol-font caption through TSymbolFonts. It swaps the font family for a drawing family and maps the text, both on screen and in print. The selector dialog's grid probably still puts the raw character codes into its cells in the chosen font. Since WingDings isn't installed, those cells fall back to ordinary letters. The grid seems to lay codes out from 32 in rows of 8 at 24 points. Each cell should use the same mapping the label uses, so the dialog and the label agree, rather than keeping a separate table in the dialog. The cell font family should become the drawing family, which is presumably Symbola for WingDings.

The test builds a default TGSymbolLabel, which is WingDings 24. It checks that code 0x4A shows U+263A and 0xFC shows U+2714, and that the cell font family is Symbola. It also asserts that the 0x4A cell exists before reading it, so a missing 0x4A cell doesn't crash the test. Switching setChosenFont to Arial must rebuild the grid so that 0x4A shows "J" again. The remapping has to follow the chosen typeface and not stay fixed at construction time.